A walk over a document that reads each object only once still fills the reader's object store, which holds memory that walk never needs again. I want such a walk to reuse objects that are already stored but leave the store unchanged, so single-pass traversals stay cheap.

Today `ReaderDocument::fetch` parses an object once and keeps it in the store. Copies share what they hold, so `resources.entries()` has the same address as the entries from a second `fetch(3, 0)`, and `objectParses()` counts real parses. That suits repeated lookups. A traversal that visits each object exactly once gets no benefit from caching, though, and it leaves every object it touches in the store. I am adding a read path, `fetchWithoutStoring`, that takes an `ObjectRef`. If the object is already stored, it returns that stored copy. If not, it parses the object and hands it back without inserting it. I prefer this to an eviction pass after the walk because nothing gets inserted in the first place, and to a flag on `fetch` because the intent shows at the call site.

The existing test should pin down both branches. First, for object 3, which is already stored, the entries must share an address with the stored copy, and `objectParses()` must stay at 40 + 2. Second, for the catalog, object 1, which is not stored, two reads must each return a dict and each add one parse, giving 40 + 2 + 2. That second count shows nothing was stored. Callers that do single-pass walks probably need switching to the new path, and I still need to check which ones qualify.